The lirn headers sit in a flat, loosely named layout. Editor features are split between `lsp` and `lsp_core`, syntax headers are at the top level, and the benchmark generator is included by bare name. Regroup them into clear areas (syntax, ide, testing, text) so that each header's home shows what layer it belongs to, and update every consumer.

This benchmark includes `lirn/format.hpp`, `lirn/grammar/program.hpp`, three headers under `lirn/lsp/`, `lirn/lsp_core/code_actions.hpp`, and `lirn_generator.hpp` by its bare name. Once the headers move, those paths no longer resolve. Under the new layout, formatting, definition, diagnostics, symbols and code actions all live in `lirn/ide/`. The grammar goes to `lirn/syntax/grammar/`, and the generator goes to `lirn/testing/`. Putting the generator under a testing prefix also means it no longer depends on an include directory being set up just for the benchmarks.

This is only a path change. The namespaces and the functions the benchmark calls probably stay the same, so the body of the benchmark should need no edits. Other files need the same rewrite: the server handlers, the CLI, and the lexer/parser and tree-sitter benchmarks, while the new code_actions tests already use `lirn/ide/` and `lirn/testing/annotations.hpp`. The build's include directories and targets still need a look so that `lirn/testing/lirn_generator.hpp` resolves. A clean build of every benchmark and test target is the check, with no behaviour difference expected.